Rebuilding the preset tables in the preset view can stall the editor for up to about a second. Before each rebuild the view spins, waiting for a draw to finish. That wait guards against a race that cannot happen, because draws and rebuilds already run one after the other. Rebuilds should start at once, with no busy-wait, and draws should still never show half-built lists.

Today InitTablePreset and InitListePreset both call waitForDraw first. That helper busy-loops on time() while drawing_ is nonzero, for at most about one second from its start. It does this twice, clearing tableReady_ after each loop. The only job of drawing_ is to feed this wait: draw sets it to 1 once it has checked tableReady_ and back to 0 when it finishes. Draws and rebuilds both run on the editor's thread under the plug-in's control lock, so a rebuild can never find a draw in progress. The loop is dead weight that burns CPU, and if drawing_ were somehow left set it would freeze the UI for the time-out. A real lock or an atomic would only formalise a concurrency that does not exist, so I am removing the mechanism rather than strengthening it.

Each rebuild now just sets tableReady_ to 0 directly, and InitTablePreset carries a comment explaining why no wait is needed. I am dropping the drawing_ member, its two writes in draw, the waitForDraw declaration and the ctime include. draw still checks tableReady_ before touching the lists. I should still check that nothing else reads drawing_. A test should show that calling either rebuild path returns without delay, that tableReady_ is 0 until the lists are complete, and that draw skips the tables while they are not ready.